In report scripts, any call to an unknown name that starts with T and takes one argument is treated as a type cast and silently returns its argument. As a result, a typo or an unsupported function such as Tan(1) or TrimX(' a ') gives a wrong value instead of an error. Also, TDateTime(x) hands back the raw number rather than a date. Only real types should cast: the host's object classes, the basic classes every object is, and the date/time types, which should convert. Any other unknown name should fail with "Unknown procedure or function".

Today callNamed tries the script's routines, then the host's callFunction. After that it falls back on a heuristic: one argument, and a lower-case name starting with 't' and longer than one character, means a cast, so the value passes through. That catches TfrxMemoView(Sender), but also Tan, TrimX, or any class the host does not know, such as TfrxChartView. Those failures get hidden. TDateTime(2.5) also comes back as a plain float, not a date.

I'll replace the prefix test with real knowledge of types. The date/time names are already in dateTimeTypes, and I'll route them through coerce so a cast converts the same way assigning to a variable of that type would. For objects, the interpreter can't know the report's classes, so the host has to say. I'll add a virtual isClassName to ScriptHost, returning false by default. The report host answers with its component-class check, and the test hosts answer with a comparison or a list that takes in TfrxMemoView. TObject, TPersistent and TComponent are classes every host object is, and scripts cast to them, so I'll keep a small baseClasses set in the interpreter rather than ask every host. Lookups go through name.lower for the sets; the host gets name.text and must match case-insensitively, because scripts write TFRXMASTERDATA and tfrxmemoview.

Tests should show that TfrxMemoView and TComponent/tobject casts pass the object through, and that TDateTime(2.5) yields a DateTime. Tan, TrimX and an unknown Tfrx class should each fail with "Unknown procedure or function" and their name. A page-builder case should cast to the template's band and memo classes in mixed case.